The toolbar and menu preset values for the billing and purchase calls are written as bare positional lists such as {1, 0, -1, -1, -1}. These are hard to read, and they break silently if the preset fields are reordered or added to. Each call should name only the globals it sets, with every other field left unset.

Today, Main_Administrativo::TakeAccepted calls apply({1, 0, -1, -1, -1}) for cases 205, 206 and 207, and apply({1, -1, 0, -1, -1}) for case 220. Toolbar entry 208 carries {2, 0, -1, -1, -1}. The reader has to know the field order of Presets to tell that the first slot is MOVIMIENTO, the second TIPSALIDA and the third TIPCOMPRA. The trailing -1s mean "leave alone", and they must be repeated for every field. I plan to use designated initializers such as {.MOVIMIENTO = 1, .TIPSALIDA = 0}, so each row states only what it touches.

This depends on the Presets members defaulting to -1. The default initializers probably live with the Presets definition, and I still need to check them, because otherwise the omitted fields would become 0 instead of "unset". MenuEntry is gaining defaults too, including presets{}, so menu rows can drop unused fields the same way. Designated initializers must follow declaration order: MOVIMIENTO, then TIPSALIDA or TIPCOMPRA. They also need C++20 or a compiler extension. A test should confirm that each case leaves the unnamed globals untouched and sets the named ones to exactly the old values.